When the tool saves over a file it has just checked, the checked file is still held open while the new content is published. On Windows, a file held open cannot be replaced, so the user's own editor may be refused a save during that window. The check's result should be kept without holding the file open, while the publish still detects a target that changed since the check.

Today `publish_if_unchanged` takes a `const CheckedFile*`, with null meaning there was no file. The caller in `replace_if_still` passes a pointer into the live check, so the `ReadableFile` inside it stays open through the exchange or rename. Inside, the file itself is never used. Only `seen->status()` is read: it goes to `same_version` against the target's status before a plain replacement, and against what came out of the target's place after an exchange. The open handle gives nothing to the comparison. It only blocks others on Windows, and the header comment's promise that holding it keeps another file from taking its identity is what leads to that lock.

I want the parameter to be a `std::optional<FileStatus>`, with none meaning absent, and the two comparisons to read `*seen`. In `replace_if_still`, I copy the status out of the check and then reset the check before publishing, with a comment saying why. The header comments for `CheckedFile` and `publish_if_unchanged` need rewording so they no longer claim the file is held. The existing test that passes `nullptr` moves to `std::nullopt`. A test should still show that a target that appears or changes before publishing yields `TargetChanged` and leaves the newest bytes in place.